The program cannot fetch the population surveys that a county board has published for an area from the data server. Surveys can only be typed in by hand. It should be able to request an area's surveys by county code and area number and read the server's answer back into surveys, so that calibration can use the published inventories.

The header lists the data-server scripts and query builders for area names, area statistics and stored calibration. Each has a script-name constant and a function that builds the query. There is nothing for surveys. I am adding a survey script constant next to the others and a query builder that takes the county code and the area number. It sends "a" as the county, "b" as the area and "c" as the client key, the same way the stored-calibration query is built. That one takes a plain int county. I am not using the optional county of the statistics query, because an area number only makes sense inside a known county.

The answer format also needs a reader: one "YEAR;DENSITY;CV;METHOD" line per survey. I will reuse the field checks of the colon-separated user parser rather than duplicate them. The parser has to strip trailing CR, skip blank lines, and treat an empty body as no surveys. The test should pin down round-tripping through the line writer, and error messages that name the line number for a short line, an HTML body and a negative density. It should also check that a refused answer leaves the caller's vector untouched.